The configuration menus do nothing today. "Serial Output Format Setting", "Data Setting" and "Function Setting" are disabled from startup. "Write Command" is handled as just another generic view. The unit's answers to configuration commands go out as main-window signals that no dialog listens to. I want all four entries working: each opens its dialog, commands reach the unit, and a success, failure or missing answer is reported. The port restarts when new output settings require it. Menus that the connected product cannot use are disabled, and they come back when a unit that can use them is connected.

At present the constructor disables outputFormatAction, dataSettingAction and functionSettingAction in the same loop as the gyro-bias, magnetometer and update actions. Command writing is an entry in the view table: ViewKind::CommandWrite is bound to commandWriteAction, slotCommandWrite opens it through openView, and iscommandwrite_open sets an open flag in the view manager. applyAnswers turns frequency, contents and algorithm replies into the main window's freqSignal, contents_Signal and algorithm_Signal. product_forbidden_function is a slot, but nothing restores what it disables. For a unit whose version has no forbidden suffix, applyAnswers only writes the version text.

The root problem is that the dialogs were never built into the main window. What they need is a sender for commands, a watch for commands that get no answer, and a way to restart the port. I will add a CommandSender that wraps m_link and becomes the one route for dialog writes. On top of it sits a SettingSender that carries the no-answer watch. The watch calls back into a private noAnswer(Setting); a forward-declared enum class is enough for that signature. A PortRestart object handles the restart after a frequency change, and after an accepted data-settings dialog it also ends the recording. All of this is set up in one setUpConfiguration call from the constructor, after bindViewWindows, so the header only needs forward declarations.

I considered keeping freqSignal and the related signals on MainWindow and relaying them to the dialog. I will not do that. The output dialog is created once and lives as long as the window, so applyAnswers can emit its freqSignal and contents_Signal directly, and the dialog can take the unit's frequency through setUnitFrequency. The three main-window signals are then removed. I also considered leaving command write in the view table, but it does not fit there. It must exist at most once, it must be raised if it is already open, and it must show a message box when the port is closed. That makes it a QPointer that MainWindow owns, with its own open flag, and CommandWrite leaves ViewKind and the binding table. The result of each configuration command (baud rate, frequency, algorithm, contents, model switch, agreement, high/low) gets its own slot that posts a result item.

Several edge cases need care. Data Setting with no open port shows a message item instead of opening. If the command write window is already open, it is raised; a second one is never created. Product rules must be reversible. For each entry I disable, I record that it is disabled and whether it was enabled before, so a later unit without restrictions only re-enables what was enabled beforehand. Without that, an entry that another rule had disabled could be switched on by mistake. This is also why a unit without a suffix still calls applyProductRules. I should also check how the frequency list is limited for each model.

Other code has to follow. The three actions come out of the startup-disable loop, and commandWriteAction is presumably connected in setUpConfiguration. The view-wiring test that used CommandWrite as its "not bound yet" example has to use PostureCourse instead. It should check that postureResetAction starts disabled, that slot_posture_course_reset opens nothing, that an unconnectable binding is refused, and that a proper binding enables the action.

In the serial test, the spy on freqSignal moves to outputDialog(), and it should still see exactly one emission after a successful frequency answer. Further tests should cover these points: a second Write Command with the window open creates no second window; a forbidden unit disables the posture and magnetometer entries and a later plain unit restores them; and a missing answer reaches noAnswer.